Writes to the current user's hive that belong together can land only partly. Examples are the window's position and size, or the set of certificate expiry reminders. If one step fails, a window can end up with a place from one save and a size from another. Each such group should be stored as a single write. It should also still fall back to the user's own hive when access to the bound hive is denied, as single-key opens already do.

Today StoreWindowState creates the windows key and then sets x, y, w and h one at a time with SetRegistryValue. It stops at the first failure, so the values written before that stay behind. RememberCertificates is similar. It creates the about-to-expire key and a subkey per record, writes ValidTo into each, and only notes the first failure while carrying on. I want both callers to collect their key creations and DWORD values into one CRegistryChanges rooted at HKEY_CURRENT_USER and apply it once. That way the write either lands whole or fails with one result code, which RegistryFailureText turns into the failure text.

The risk is the current-user fallback. The existing test shows that OpenRegistryKey retries an access-denied open under the user's own hive. A batch applied through a different path has to keep that behaviour, or these writes would simply fail where they used to succeed. So in this fixture I add a test that builds a batch creating Software\Batch and setting x to 7 and expects Apply to succeed. It then checks two things: the user hive file contains that key with dword:00000007, and the bound hive file has no trace of "Batch".